When showing an entry fails because the dictionary component throws, the wait picture stays on screen forever, because no page ever comes to replace it. The failure should take the wait picture away at once, leaving what was already shown in place.

Today MostraVerbeteID calls mostraVerbete inside a try block. When the component throws, the catch block logs a warning with qWarning, calls LiberaPesquisa, and tries to reopen the data with Pesquisa().AbreDados(). It never touches picAguarde. The wait picture is normally cleared when the new page arrives, and after a failure no page arrives, so it stays up. The fix is to hide picAguarde directly in the catch block, next to LiberaPesquisa. Hiding it there covers every std::exception thrown from inside mostraVerbete. A related case is an empty title from ObtemVerbete, where no entry has that id. In that case mostraVerbete should probably hide the picture itself and return false before doing any recording.

For the test, in the ComComponente fixture I make ObtemVerbete on the mock db throw a std::runtime_error. Then I call MostraVerbeteID and assert that picAguarde->isHidden() is true. The test file needs <stdexcept> included.